When a long, thin, slanted quad moves, the partial redraw grows to that quad's whole bounding box. The bounding box can cover much of the window, so the frame redraws far more pixels than actually changed. We want redraws that follow the changed quads more tightly, marking only the small parts of the window that a quad covers before and after, so these frames cost less.

Right now changed_region walks the current and previous quad lists together. It finds the first index where they differ. At every mismatch within the common length, it adds both quads to a PixelRegion through add_quad, then it adds every quad from that point on in each list. After that it simplifies the region. The walk that decides which quads count as changed is exactly what the new cell-based approach needs. The cells only need to rasterise each quad's footprint, not take its bounds. I don't want a second copy of that matching logic that could drift from this one.

So I'll pull the walk out into each_changed_quad. It takes a plain function pointer and a context pointer, which keeps it free of allocation and templates. changed_region becomes a thin caller that passes a captureless lambda. That lambda casts the context back to PixelRegion and calls add_quad, so the rectangle results must stay identical. The existing tests pin that down, including the inserted-quad case where every later quad counts.

The cell code can then call the same walker. A test should check three things: a moved slanted line marks cells along both positions; the cells cover well under its bounds; and identical lists mark nothing.